Several scanner tests each build their own list of item ids before comparing it. The Docker test loops over the items inline, and the Xcode and Simulators tests each keep their own local helper. The same small piece of logic is repeated. I want it in one place that every test can share, so the tests read consistently.

In the Docker usage test, `parseDockerUsage` returns a list of `CleanupItem`. The test then fills a `QStringList` by appending `item.id` in a loop before the `QCOMPARE`. The developer-items and simulators tests each define an identical anonymous-namespace `ids()` function that does the same thing. There are three copies of one loop. If the way tests identify items ever changes, each copy has to be edited.

I will move the loop into a shared test-support header, `support/ItemIds.h`, next to `FixtureHome`, exposing `tidwick::testing::itemIds`. Each test then calls it in place of its local copy. In the Docker test I call it fully qualified inline, so I don't need an extra `using`. The expected id order stays the same: build, images, containers, images, volumes. So does the duplicate "docker:images" entry, which the helper must keep rather than deduplicate. The byte assertions after it stay as they are. No new test is needed. The existing comparisons pin down that the helper keeps order and duplicates.